A line typed into a connected link is sent too late. Today it waits for the status pass at the end of the poll round, and that pass comes only after channel 0 (the monitor) has been polled and after data the peer has waiting is read. When the air is busy, the echo of what the operator typed sits behind a pile of monitor reports. The put-off full read of the monitor can delay it further. What is wanted is that a typed line goes out at the next gap between two channels of the round, and that its echo is read before any lengthy monitor read.

Right now the loop sends a link's queued data only in the status pass. In standard poll that pass follows the round's last poll, which is channel 0's. The ordering test pins this down: after the line is typed, the exchanges go "255 G", "0 G", "1 L", "1 @B", the info frame, then "255 G", "1 G". The quiet-link table has no "0 G" before the visit, and with peer data waiting it even reads "1 G" before the visit's "L". So in the echo test the line waits for the monitor poll, and when the monitor has been put off, it can wait for a full read of it. That is the latency an operator feels while a flood of beacons is on the air.

My plan is to give the link with a queued line its own status visit ("L", "@B", then its frames) in the next gap between two channels. After that the round carries on where it stopped: channel 0 gets one short look, and the normal status pass still runs afterwards. I am not restarting the round after the send, because channels later in the round would then starve. Polling the monitor first would not help either, because a line can be typed at any point in the round. For the same reason a status pass cannot simply be forced early: the unit has to be a visit to the one link. This is why the scheduling comment in the loop now speaks of status visits rather than the status pass.

With this, the echo test sees eight exchanges: "255 G", "1 L", "1 @B", the info frame, "0 G", "1 L", "255 G", "1 G". The quiet-link row keeps its four. The peer-data row changes so that "1 G" comes after the info frame, since the line now takes the gap before the peer's frames are read. The test's name and comment change to match.

There is an edge case in the monitor deferral. Reports put off for a busy link get a full read once `kMonitorAufschubMs` has passed. If that full read lands in the very round in which a line went out between channels, the echo would wait behind it again. I'll pin this with a new test. It uses a ManualClock and 40 queued beacons, lets one line go out so the monitor read is cut short, and advances the clock by the deferral. Then it types "ping" when the "255 G" frame arrives and asserts that at most one "0 G" follows the ping's info frame. In that round the monitor gets only a look, and the full read waits for a later round.

Another test relies on a 200 ms sleep to land in the loop's pause. That is timing-dependent, and with the new ordering it is more fragile. I'd rather wait until the device reports that it is in the pause, which probably means giving the device a small query for that (ImPause) if it has none yet.

Elsewhere, the helper that asserts every frame comes right after a "0 G" no longer holds and has to go, along with its use. The fresh-counts check stays, since every batch must still follow its own fresh "L" and "@B". The loop also needs to make sure thread messages are never handled between a visit's "@B" and its last allowed frame.